The print preview of a label with very many shapes keeps each page's whole recording in memory, and nothing counts it against the page's room the way a printed PDF page is counted. The preview should be held to the same room, so that an oversized page is refused instead of growing without bound.

Today PictureCanvas records every drawing call into FPicture and reserves nothing. The preview page maker never marks its page as a printed page, so the room check that PDF printing goes through never sees a preview. Marking the page with SetPrintedPage(true) and calling BeginPrintedPage in StartPage is only half the fix. The per-call reservation estimates what a PDF page keeps, and a QPicture keeps more: every point of a path, and the font of each run of text. Qt's picture writer also copies the whole recording when it ends.

So I override ReservePageBytes. The recording's real size is only known after a call, so on each call I reserve that call's bytes plus any shortfall between twice FPicture->size() and PrintedPageReserved(). The shortfall is clamped at zero. The Journey 34 test now sets the room directly with SetPrintedPageRoom and should confirm that an oversized page is still refused.